A reStructuredText document with a definition list whose terms are emphasised, like "*(s)witch*", "*(i)gnore*" and "*(w)ipe*" on lines of their own, is taken for Vim help. The tag looks Vim-like only because it contains a parenthesis. Such documents should be classified as rst, while real Vim function tags like "*expand()*" must still be recognised.

Inside endsWithHelpTag, a tag that stands alone at the margin counts as a Vim name if it contains any of "-:._(". The intent is to accept names like "*ale-options*", "*g:ale_enabled*", "*:Git*" and "*expand()*". The '(' in that set also matches any opening parenthesis, so "*(s)witch*" passes, and open == 0 makes it "apart". An rst definition list with several such terms therefore looks like help tags. The real signal for a Vim function is the trailing "()", not a parenthesis anywhere in the tag. So I drop '(' from the character set and instead accept a tag that ends with "()". "Boolean" stays rejected as before. The second branch, where open >= 2 and whitespace comes first, does not depend on vim_name, so tags set off to the right are unaffected.

A test should pin the rst definition-list case: the three "*(x)word*" terms with indented bodies, plus rst markers like :ref: and ``--log``, must come out as "rst". Ideally an existing Vim case with a "*func()*" tag keeps passing. That needs a check, since I have not confirmed such a case exists.